If I close the document window at the moment an FTP upload fails, the close is lost. The error message appears, and after I acknowledge it the window stays open. The close I asked for should still happen once the error has been shown.

In CargarArchivoFTP, a failure from ftp_.enviar lands in the Ftp::Error catch. That handler resets pbCarga to 0, shows MensajeError with mensajeFallo(e), and returns false. A close the user requested while the failure was arriving is probably still waiting in the event queue at that point. It then gets delivered inside the modal loop of the message box, and the box swallows it. Since the upload still counts as running while we are in the catch, the window's close handling would treat the close as a request to close once the upload is over. It just never sees the close in time.

So I flush pending events with QCoreApplication::processEvents() right before MensajeError. That way the close is handled while the upload is still considered active, and the window closes after the message is acknowledged. I prefer this to reworking the close handler itself.

I still need to check what else processEvents could deliver here. The window is probably disabled during the upload, but I should confirm it. A test should pin down that a close arriving together with a failure still ends with the window gone, and that a failure without any close leaves the window open.